Recordings now predict UPDATEs from the server's steps, but replay still sets up its decoder by hand from the start record, copying only the starting tick. Playback and the pre-play scan must start decoding from exactly the state the recorder encoded against, or predicted frames will not come back bit for bit.

Right now `BEGIN` resets `REP->CODEC` to a default `DEMOCODEC` and copies `REP->START.TICKBASE` into its `LASTTICK`. `SCAN` does the same on a local codec. That was enough while the codec only tracked the last tick. With predicted UPDATEs the decoder probably needs more from the start record to rebuild each guess. If replay seeds it differently from the writer, decoding drifts silently.

Instead of copying more fields by hand in both places, I'll call the shared begin routine that takes the codec and the start record. The recorder and the test's `REWRITE` helper (for both its in and out codecs) seed codecs through it too, so all sides stay in step. `BEGIN` still sets `REP->LASTTICK`, `INDEX` and `STATE` itself. `SCAN` should still count ticks from `TICKBASE`. The new round-trip test covers this: frames encoded by the writer must decode exactly during replay, and a guess beyond the caps must be refused.